The configuration module's internal names follow no single pattern. Some types carry a "Cfgi" prefix and some do not. Some free functions are camelCase ("cfgiText", "cfgiSetBeforeRename") while their neighbours use the "cfgi_" prefix with an underscore. The buffer-owning alias has a name that does not say it owns anything. The inconsistency makes the code harder to read and search, and it invites new code to copy whichever style happens to be nearby. The names should follow one consistent convention across all of the module's files, and behaviour should stay exactly the same.

In the rewrite path, `cfgi_rewriteFile` does its work with several helper types and functions, and their names come in different styles. The enums are `CfgiKind` and `CfgiFound`. The RAII helpers are `CfgiLock` and `CfgiFd`. The owning buffer alias is `CfgiBlock`, built on a deleter called `CfgiReleaser`. The constants are `kCfgiIncludeIndices` and `kCfgiUnclosedNote`. The free functions are a mix: `cfgi_findElement`, `cfgi_readValue` and `cfgi_parseValues` sit next to `cfgiText` and `cfgiSetBeforeRename`. Nothing is broken. The problem is only naming, but it runs through the readers, the cache and include code, and the shared internal header.

The convention I'm settling on is this. Types and constants take a plain `Cfg` prefix: `CfgKind`, `CfgFound`, `CfgLock`, `CfgFd`, `CfgReleaser`, `kCfgIncludeIndices`, `kCfgUnclosedNote`. Internal free functions all take the `cfgi_` prefix, so `cfgiText` becomes `cfgi_text` and `cfgiSetBeforeRename` becomes `cfgi_setBeforeRename`. I'm also giving the buffer alias a name that says what it is: `CfgOwnedBlock`. That tells a reader it is a `unique_ptr` that releases through mem_release, not a raw block. I'm leaving the `CFGi_` globals and structs (`CFGi_error`, `CFGi_VALUE_t`, `CFGi_beforeRename`) alone, along with the `CFGI_GET`/`CFGI_RELEASE` macros. They already form a recognisable group of their own, and renaming them too would widen the change without making the split any clearer.

I could add deprecated aliases for the old names so that callers migrate gradually. These are internal, module-private names, though, and keeping both spellings around would undo the point of the change. A clean rename across every file in the module is simpler. The compiler will flag any use I miss.

The main thing to watch is that nothing changes in meaning. Every comparison against `CfgFound::yes`, `refused`, `failed` and `absent` has to keep its exact value. The three-way choice of allowed conversion characters in `valueFormat` ("fFeEgGaA" for `f`, "di" for `d`, otherwise "ouxX") has to stay the same, and so does the "0x" prefix for `x`. `cfgi_text` keeps its body, which cuts the view at the first NUL. The shortened type names also shift some alignment: the nested ternary in `valueFormat` and the wrapped parameter lists of `cfgi_rewriteFile`, `cfgi_lookupFile`, `cfgi_lookupQuoted` and `cfgi_lookupText`. I'll reformat those so the formatter stays quiet, and I'll keep that to whitespace only.

Beyond the rewrite file and the header, the same renames have to reach the file-reading code (`readFile`, `cfgi_readFileLocked`, `cfgi_readFileInto`, the `CfgFd` destructor) and the include-cache code (`cacheInclude`, `loadCache`, `buildFileList`, `notFound`, `lookupFiles`). `cfgi_setBeforeRename` is probably a hook that tests install to step in just before the temp file is renamed. Any test that calls it by its old name needs updating, and so does any test that names `CfgiFound` or `CfgiKind` directly. I still need to check the test sources and anything else in the project that includes the internal header.

For verification, the existing tests should pass unchanged apart from the renamed identifiers: rewriting a value reads back the same, malformed values are passed over, and unclosed records produce the same error note text. A search of the whole tree for the old identifiers (`Cfgi[A-Z]`, `cfgiText`, `cfgiSetBeforeRename`, `kCfgi`) should come back empty, so no half-renamed spelling survives in comments or tests.